The command and response describers each have their own near-copy of the code that prints a variable's name and value: one for Set commands, one for Value responses. Both describers also repeat the same "empty message or unknown type" check before looking up the type name. The copies already differ in small ways, and a future edit could easily change one and miss the other. I want each piece of logic in one place, with every output kept exactly as it is today. The intended differences between Set and Value should be stated openly, not left implicit in two separate bodies.

Today `DescribeSet` and `DescribeValue` do the same things in the same order. Each looks up the variable from byte 2 and returns an empty string if it is unknown. Each appends the name, then either names a listed value or runs the variable's formatter. They differ in two conditions only. For a listed value, Set names byte 3 only when `Count()` is exactly 3 and otherwise prints `kInvalidValue`. Value names byte 3 whenever `Count()` is at least 3, so any further bytes are ignored. For the formatter, Set calls it only when `Count()` is at least 3. Value always calls it, even with no value bytes, passing `m.From(3)` and `m.Count() - 2`. Apart from that the bodies are copies, and the small comments on each are the only place the differences are explained.

I'll merge them into one function that takes a direction, Command or Response. A short comment above it will say why the two directions differ, so the differences read as deliberate and are not "unified" by mistake later. I prefer a small enum over a bare bool because the call sites then say `Direction::Command` and `Direction::Response`, not an unexplained `true`. Passing predicates or a policy struct would be more machinery than two conditions need. Both conditions depend on `Count() >= 3`, so I'll compute that once as `hasValueBytes` and pick the rule for each branch from the direction. That must reproduce the old conditions exactly: Command requires `Count() == 3` for a named value and `hasValueBytes` for the formatter; Response uses `hasValueBytes` for the named value and always runs the formatter.

The other repetition is at the top of `DescribeCommand` and `DescribeResponse`. Both return empty for `Count() == 0`, read the type from byte 1, and look up a name with their own function. A small helper that takes the lookup function and returns null for an empty message or an unnamed type covers both. Each describer still reads `type` from `m.Byte(1)` after the null check, for its switch. Reading it later changes nothing, because a non-null name means the message is not empty.

The edge cases stay as they are. `DescribeCommand` still returns just the type name when `Count()` is below 2. `DescribeResponse` only describes a Value when `Count()` is at least 2, so byte 2 is present in both paths. A Value response with `Count()` of 2 still calls the formatter with a length of zero. A Set with `Count()` of 2 and a formatter still prints no " = " part.

Tests should pin these outputs rather than the structure. For a Set of a listed variable, cover three bytes (named), four bytes (invalid) and two bytes (invalid). For a Value of a listed variable, cover four bytes (named from the first value byte) and two bytes (invalid). For formatter variables, a Value with no value bytes still shows " = " and the formatter's output, and a Set with no value bytes shows only the name. An empty message and an unknown type give an empty string in both directions.